Writing a set of saves costs a full forced write to the disk, and a folder flush, for every single save. A run also stopped partway can leave some slots replaced and others not. I want the saves written first, their bytes and every backup's name put on the disk in one pass, and only then each save given its new name. A failed flush, or a kill before that point, should leave every save as it was and be reported. A work file should never overwrite or delete something already under its name that it did not create.

Today a work file runs its whole life in one go. WorkFile opens, and CloseDurably flushes, forces the bytes to the disk and closes. CommitKeepingBackup then links the old save to the backup name and renames the work file over the target. Because each save is made durable and committed before the next is written, the Faults test records that a kill by the file-size signal mid-copy leaves one slot corrected. The flush test also expects only the first slot to stay as it was when the folder's flush fails. Each save waits on its own disk write and its own folder flush. The work file also clears a stale work file under its name, which means it deletes something it did not create.

What I need are separate steps that a caller can batch. Close should hand the bytes over and ask the system to start writing, which CloseStartingWrite does for a raw stream. Flush should later make sure the bytes are on the disk; by then the early start has shortened the wait, except on Windows, which has no such request. CommitAs should do only the rename into the target's place. Keeping the backup moves out to the caller. The caller can link every backup, flush the folder once, and then commit every save. With that order, a failed first folder flush leaves slots 0 and 1 as they were, and a kill mid-copy leaves every save as it was. The Faults expectations change to match. I prefer this to keeping CommitKeepingBackup with a flag, because the backup's durability has to be settled for all saves before any rename. No per-file method can express that.

CopyFileNoReplace, the fallback for FAT volumes without hard links, should stop flushing its copy for the same reason. The backups are made durable together. In its test I rename the case and flush the copy explicitly with FlushFile, which also shows the copy is an ordinary writable file.

ReadStream becomes a class that closes itself, with stream() and readOnly() accessors and an explicit Close. On Windows a file open without delete sharing cannot be renamed, so the reader must be able to let go before the commit. The OpenForReading test drops its manual fclose. The Windows side loses the once-per-folder leftover sweep that ran on first removal or creation; RemoveFile's comment now points to RemoveOwnLeftovers. The call sites of that still need a look.

Edge cases to pin in WorkFile tests. CommitAs while the stream is still open must fail, since an unflushed file must never take the target's name. Committing where there is no target now succeeds, and a backup already in the folder is left alone, because the work file touches only its own name and the target's. A folder taking the target's name makes the commit fail and leaves nothing behind. Not committing removes the work file.

Whatever already sits under the work file's name must be neither written nor removed. That covers a folder, and also a plain stale file left by a stopped run. In that case the stream is null, and Close, Flush and CommitAs all return false. The folder's contents, including scr000.sav, must be unchanged afterward. The test loops over both kinds of occupant. CreateNewFile's test switches to CloseStartingWrite, still checking that an existing name is never opened.